The emulated machine still lacks several peripherals: the serial ports, the beeper, the calendar clock and the joystick. Software that touches their ports gets nothing useful, and a saved state cannot carry what these devices were doing, so a restored session loses it. The machine should build these devices alongside the existing ones and hook them onto the main bus ports their connector tables name. Those that keep state should write their own records in the saved-state block and read them back, so a save taken on one run loads unchanged on another.

The machine test currently expects the saved-state block to hold records from CPU2, SUB, INTC, MEM1, DMAC and CPU1, in that order, with BASE keeping none. The expected block size is the sum of each record's 8-byte header plus its padded body, plus an 8-byte end marker. The port-chain test expects 0x108 to reach CPU1, SUB, INTC, MEM1, DMAC and BASE, and 0x10B to reach only BASE and MEM1. Once the new peripherals are built into the machine, both expectations fall short: the bus has more handlers and the block has more records.

The device IDs in the chains and records are SIOM, BEEP, CALN and SIO, plus the joystick. Attaching them after SUB and before CPU2 puts their records between CPU2 and SUB, in the order SIOM, BEEP, CALN, SIO. Their bodies are 36, 8, 20 and 36 bytes, all multiples of four, so none needs padding. On 0x108 the chain becomes CPU1, SIOM, CALN, SIO, SUB, INTC, MEM1, DMAC, BASE. BEEP does not answer that port. The order follows the rule in the test comment: the first device attached is called first, then the newest back to the earliest.

The joystick is the odd case. Its ID is four zero bytes, and it keeps no status record, so it never shows up in the record order. It does take a place on port 0x10B, between BASE and MEM1. I compare against std::string(4, '\0') and note beside it that this is the joystick port, since a bare run of NUL bytes in the expected list would puzzle a reader. I keep the per-device sizes spelled out in the sum instead of a single total, so that when one device's format changes the failure points straight at it.

The test should pin down that exact record order, the full block size including every header and the end marker, and that LoadStatus still accepts the block it just saved. The checks on damaged blocks below it stay as they are. The 0x108 and 0x10B chains need the new entries. 0x109, 0x102, 0x5E and 0x68 keep their current expectations, which confirms the new devices stay off those ports. Outside this test, the machine construction and the devices' status sizes and connector tables have to match these numbers, and I still need to check that they do.